Opening a help or document file fails when the data folder's absolute path contains non-ASCII characters, such as an accented folder name. The desktop receives a garbled file path. Local document paths should reach the desktop intact, and web addresses should open as they do now.

Today `QtPlatform::OpenWithDesktop` runs every target through `ToQString` first. Only then does it decide between a web URL and a local file. `ToQString` is probably the program's Windows-1252 decoder, and that encoding fits the web addresses. Document paths are different: they are now built from `DataFolderPath`, which comes from `std::filesystem::current_path().string()`, and that is UTF-8. Decoding UTF-8 bytes as Windows-1252 turns each non-ASCII character into two to four wrong ones, so `QUrl::fromLocalFile` points at a file that does not exist.

I will test the "http" prefix on the raw `string_view`. That prefix is ASCII, so the check matches in either encoding and stays case-sensitive as before. Web targets keep `ToQString` with `QUrl::StrictMode`. Local targets are decoded with `QString::fromUtf8`. I also need to update the `Platform` interface comment so it states the two encodings. A test should open a document under a folder with accented characters and confirm the exact path arrives. It should also confirm that an http address is still parsed in strict mode.